On the main menu's high-score list, a long player name runs to the right into the totals column at x 400 and overlaps the total. Names should be cut off just before that column, keeping a small gap, so that every row stays readable.

Today PiirraKuva blits the whole surface. It passes nullptr as the source rect, so a rendered name surface is drawn at full width. In taytaEnnatyslista the name goes at x 100 and the total at x 400, and nothing bounds the name's width. I want a sibling drawing function that takes a maximum width and blits only the leftmost part of the image. It does this through a source rect whose width is the smaller of that maximum and kuva->w. I prefer this to shortening the string before rendering: glyph widths vary, and clipping the pixels is exact and cheap.

The function has to do nothing when either surface is null, which matches PiirraKuva's contract. It also does nothing when the width is zero or less. The values are narrowed to SDL 1.2's Sint16/Uint16 rect fields the same way the existing code does it. I need `<algorithm>` for std::min, a declaration in the header, and a call in Etusivu with the column constants and a gap. A test should pin down that a wide name never writes a pixel at or beyond the cut, and that a narrow one is drawn unchanged.